The localized screenshot test covers the settings window and the panel in each locale, but not the update prompt. Nothing checks that an offered update is shown in the client's own dialog look, in the reader's language, with right-to-left layout for Arabic. There is also no saved picture of it for review. Add the prompt to the per-locale screenshots and check its direction and background colour.

For each locale and palette the test already builds the settings window and the panel. It saves screenshots, compares their colours against the palette, and checks isRightToLeft against whether the locale is "ar". The update prompt is the one window a user meets without opening anything, and nothing here looks at it. I plan to build an available UpdateCheckResult whose AppcastItem has a display version and a release-notes URL. I turn it into a prompt with promptFor, passing the current version from updates and the locale, then show it in an UpdatePromptWindow whose callback ignores the choice. I wait for exposure plus a short settle, grab an image and save it as updateprompt-<tag>.png. Then I assert that the window is right-to-left exactly for Arabic and that pixel (3, 3) matches the palette's canvas colour.

The window lives on the stack, so its destructor runs when the test scope ends. That destructor, closeEvent and answer all repeat the same move-and-call of m_done. I'll pull that into a single reply helper so the first answer wins and later ones are ignored, which keeps the unanswered-window case as exactly one dismiss. The test needs the UpdatePromptWindow header included.